The enum for control types in the forms namespace is called just `Kind`. Everywhere it appears (window building, JSON snapshots, definitions, tests), the name doesn't say what kind of thing it classifies. Rename it to `ControlKind` so uses read clearly, with no change in behaviour.

In this file, `takesFocus` and `showsCaption` take a `Kind` and switch over its enumerators. `takesFocus` returns true for TextBox, CheckBox, OptionButton, ComboBox, CommandButton and Table. `showsCaption` returns true for Frame, Label, CheckBox, OptionButton and CommandButton. Both return false for everything else. A bare `Kind` inside `varnel::forms` is vague, and callers write `forms::Kind::MenuItem`, which hides that it describes a control. I'm doing a plain rename to `ControlKind` rather than adding an alias. An alias would leave two names for the same thing, and some code would keep using the old one.

The rename has to reach every user at once: the enum declaration and these two functions' declarations (probably in a header), the window builder with its `using forms::Kind`, the JSON serializer, the one-letter constants in the definitions, and the tests. The switch bodies and their return values stay exactly as they are. The existing tests that call `takesFocus` and compare kinds are enough. If they compile and pass with only the enum's name changed in them, they show the rename altered no behaviour.